Every wiring function in the Pelorns window builds its own little helpers for hooking a no-argument member function to a click or timer event, and for registering it as a script-callable procedure by name. The same code is copied into several places. I want one shared way to do both, so that the wiring code stays short and a later fix to this plumbing happens in one place.

Right now wire_game_flow defines local click and tick lambdas that take a pointer to a PelornsWindow member function. Each wraps it in an on(...) handler that ignores the EventArgs and calls (this->*handler)(). It also defines a proc lambda that captures the registry and wraps the member pointer in a std::function before calling r.procedure. wire_computer repeats the click and proc copies word for word. I plan to add two private members to the window: one that attaches a no-argument action to a control and event, and one that names a procedure in prog.registry(). Both take a member-pointer alias that I declare next to them. I keep the local click, tick and proc lambdas as thin one-liners over these members, because the call sites stay exactly as they are and only the bodies shrink. Inlining the member calls at every site would make the long lists noisier.

Nothing changes in behaviour. The same handlers still hook the same events and the same names are still registered. The `r` reference stays in wire_game_flow for now, because I'm not sure whether later code in that function still uses it; I need to check. In the same pass I'm moving mark_side_to_move to the public section so LevelWindow can reuse it, instead of painting Label3 and Label4 itself. A test should confirm that clicks, timers and named procedures still reach their handlers.